Save files copied from a system that ignores letter case may arrive as, say, "gamesave3.qx2", and the game still has to recognise them. Slot saves and autosaves now decide "same name but for case" in separate places, each in its own way. Both should follow one rule, so the two kinds of save can never disagree about which copied file names count.

Today `isAutosaveFileName` loops over every autosave number up to `kAutosaveFiles` and builds each name with `autosaveFileName`. It then compares that name to the candidate by hand: lengths must match, and each character is passed through `std::tolower` after a cast to `unsigned char`. The save-file header already promises that slot lookup treats names differing only in case as the same. That rule probably lives in the save-file code too, so the autosave side carries a second copy of it. If someone later changes one copy, slots and autosaves will quietly stop agreeing.

I'll declare `sameNameIgnoringCase(std::string_view, std::string_view)` in the save-file header, next to `saveSlotFileName`. Its comment will say it compares ASCII letters only, which is what the current loop does. The autosave check then reduces to a single call inside its loop, and the `<cctype>` include there goes away. The implementation must keep the length check first and the `unsigned char` cast, so non-ASCII bytes can't misbehave. I also need to check whether the slot lookup should call this function in place of its own comparison. I'm rewrapping the over-long comment on `removeUnfinishedSaves` while I'm there. Tests should pin that equal names match, that a difference only in case matches, that names of different lengths don't, and that a non-letter difference doesn't. `isAutosaveFileName` should also be tested with a differently-cased autosave name.